When the game opens the storefront menu from its own loop, the library prints a usage warning at shut-down ("Error In Ombrisk API Usage"). The loop never asks the library which rectangles it updated, and every frame is redrawn whole even though nothing else touches the buffer. The game's own menu visit should leave no warning at shut-down. It should also stop paying for a full redraw every frame, while still drawing whole whenever the buffer or library is new.

Today menuSessionLoop calls OM_DrawNextFrameIntoBuffer with OM_DRAW_TYPE_FULL on every pass, always into the host's 32-bit frame buffer. It never calls the rectangle query afterwards. The library expects callers to ask what changed after a draw and complains at shut-down when they never do, which is why a visit through our loop produces that warning.

I'll remember the buffer pointer, width and height of the last draw. I'll draw FULL when one of them differs, and MINIMAL otherwise. That is sound because during a session only the library writes into that buffer. A mode switch hands us a new buffer or new dimensions, so it falls back to a whole draw on its own. Two library-side cases need a whole draw too: a staged update that this draw installs, found with ombinding::isUpdatePending(), since the library that then draws is a fresh one; and no bound library, found with !ombinding::isBound(). After each draw I call OM_GetNumberOfRectsToUpdate and discard the count. The engine finds changed rows itself when it presents, so keeping a rectangle list here would only duplicate that work. The binding needs that entry point, returning 0 when nothing is bound.

The session test should expect FULL on the first draw and MINIMAL after it, plus one rectangle query per draw. A binding test should run a short session against the built library, shut down, and check that stderr holds no usage warning. It can skip when the library hasn't been built.